The file I/O code keeps its own private descriptor-closing helper. The packed-file reader has a second copy of the same helper, and that copy lacks the early close that reports close's error. Two nearly identical classes can drift apart, and any new code that opens raw descriptors would likely write a third. I want one shared, public owner for a file descriptor, exposed from the file utilities header, so every caller gets the same closing behaviour, including the way to check close's result.

Right now this file defines `Fd` in an anonymous namespace. Its destructor closes the descriptor when it is non-negative. Its `Close()` closes immediately, sets the member to -1 and returns `::close`'s result, because some file systems report a failed write only at close. `ReadFileBytes` and `WriteFileAtomically` both use it. The packed-file code has its own `Fd` with the same constructor, deleted copies, destructor and `get()`, but no `Close()`. Because the class lives in anonymous namespaces, nothing can share it.

I'll move the class declaration into the file utilities header as `UniqueFd`, with copy deleted as before. The destructor and `Close()` get defined here, outside the anonymous namespace, so the header doesn't need `<unistd.h>` and every user links to the single definition. I'm choosing a name other than `Fd` so it won't collide with any leftover local class while the packed-file reader switches over. I'll keep it non-movable for now: nothing returns one, and adding move semantics would mean thinking about a moved-from -1. Behaviour stays the same. The destructor skips negative descriptors, and `Close()` still calls `::close` on whatever it holds. Calling `Close()` twice would call `::close(-1)`, which fails with EBADF but does no harm. That edge case doesn't change.

The packed-file reader needs to include the header, drop its copy, and use `UniqueFd` in `ReadDiskFile` and `ReadPackedFile`. Tests should pin down that `get()` returns the wrapped value, that `Close()` returns 0 for a valid descriptor, and that a closed descriptor is invalid afterwards (for example, `fcntl` fails with EBADF). The existing read and atomic-write tests should keep passing unchanged.